When a serial host is killed without cleaning up, its published port link can stay behind pointing at a path that still exists, for example a reused pty. Today that number then looks taken for good, and resolvers cannot tell a live link from a stale one. A new host should be able to reclaim a number whose owner is gone, while never taking one a running host still holds. Separately, paced transfers run slower than the configured bytes-per-second, because small oversleeps between chunks add up. Paced throughput should match the configured rate.

Right now `Publish` walks the COM numbers and asks `NameIsFree` whether each link name can be used. That test treats a name as free only when nothing is there, or when a symlink is there whose target no longer exists. The trouble is that a killed host's link does not always dangle. Its slave path can belong to a new pseudo-terminal, and then the link looks live forever. The existence of the target tells nothing about whether a host still owns the name.

I want an ownership signal that dies with the process, and an advisory `flock` does exactly that. The kernel drops it when the holder's descriptor closes, including on a crash. Beside each link I keep a lock file at `padlink::PortLockPath(folder, n)`. `Publish` takes an exclusive, non-blocking lock on it before touching the link. If the lock cannot be had, a live host owns the number and I move on. If I do get it, any symlink still sitting at the name must be stale, so `NameIsFree` gains an `ownLock` flag that lets it remove an existing symlink even when its target resolves. A non-symlink at the name is still left alone. I could have written a PID into a file and probed it, but PIDs get reused the same way pty numbers do, so a lock is the cleaner test.

Resolvers probably check liveness by taking the same lock shared for a moment. An exclusive attempt that lands during that window would fail and wrongly skip the number. So `TakePortLock` retries a few times with a short pause before giving up. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, so a pre-planted link is not followed and programs the host execs do not inherit the lock. Every failure path in `Publish` must close the lock: when the name is not free, and when `symlink` fails. In the `symlink` case I save `errno` before `close` so the `EEXIST` check and the error message see the right value. On success the descriptor and path go into `m_lock` and `m_lockPath`. `Unpublish` removes the lock file and then closes the descriptor. The header needs these members, with `m_lock` starting at -1, plus the new pacing state.

Pacing has its own problem. `WriteAll` and the read loop in `Run` each wait until `Clock::now()` plus the chunk's line time after every chunk. Any lateness in waking is added on top of the next chunk's time, so the effective rate falls below `paceBytesPerSecond`. I'll give each direction its own line clock, `m_txLineFree` and `m_rxLineFree`, that records when the line becomes free. A shared `LineTime` advances that clock by the chunk's duration and returns the deadline. A late wake-up then shortens the next wait rather than lengthening the total.

The catch is idle time. If the clock kept counting from an old deadline after a pause, the next bytes would be let through with no delay. So when more than a small burst gap has passed since the line was last free, `LineTime` restarts from now. Bytes that arrive sooner than that are treated as queued behind the burst and keep the back-to-back timing.

Tests should kill a host without `Unpublish`, leave its link pointing at an existing path, and check that a new host reclaims that same number. A second host must skip a number while the first is alive, and `Unpublish` must leave neither the link nor the lock file behind. For pacing, a long paced transfer should take close to length divided by rate even with sleep jitter, and a write after an idle gap should still be paced rather than sent at once.